Backups lose text. A name or note containing a tilde, carriage return or line feed cannot be written as-is, so it is flattened to spaces, and a restore brings back altered rows. Bookings also find their record, type and customer only by name, which goes wrong once names have been flattened or are not unique. A backup followed by a restore should give back exactly the rows that were there, every text unchanged. Files should stay readable line by line as today, and the closing count line should still let a reader check that nothing is missing.

Today Backup writes one tilde-separated line per row: G for a group, then its R records, T types, C customers and A bookings, and a closing E line with the count of each kind. The separator and line breaks cannot appear inside a field, so any text containing them is written with those characters turned into spaces. The restore tests admit this: they take content(), replace tilde, CR and LF with spaces, re-sort, and compare against that. A note such as "it's\r\nfine ~ ok" comes back as "it's  fine   ok", and a type called "Check~up" comes back as "Check up".

Bookings point at their record, type and customer by name. That works while names are unique and written faithfully. Once a name has been flattened it may no longer match anything, or it may match a different row that really is called "Check up". Names are not guaranteed unique within a group either.

I could escape the separators inside the existing lines, but then every reader of the current format would see "%7E" in names that used to read plainly. Instead I keep each line exactly as it is now and, only when some text on it had to be altered, follow it with a Q line carrying the affected texts percent-encoded in full. For a T line that is the name. For an A line it is the record, type and customer names and the three texts plus the note. The plain line stays readable and loadable as before, and the Q line lets restore put the exact text back. The encoding must also escape '%' itself, otherwise a name that already contains "%7E" would decode wrongly. After every A line I add a K line giving the record, type and customer as 1-based positions in the lists just written for that group. Zero means "none here": no customer, a name that is gone or null, or a record or type belonging to another group. That last case is why records of other groups are still named on the A line but get no number. Restore should use the numbers and fall back on names only when a number is zero. I still need to check how restore currently handles a name that matches nothing.

The E line grows K and Q counts so a reader can still check that the file is complete. In the fixture with awkward texts that is K~2 and Q~3: one Q after the type, and one after each booking, since both refer to "Check~up". In the fixture with only plain texts it is K~4 and Q~0. So Q lines must appear only when a field really differs from its flattened form.

Restore must read Q and K lines, pair each with the line before it, and tolerate files without them. The log message about bookings it cannot place probably stays the same, but its counts should be rechecked against number-based matching.

The tests should pin the exact written file for both fixtures, including where Q and K lines go, the zeros for null, gone and foreign references, and the new E counts. They should also show that backup followed by restore gives content() equal to what was there before. The same holds when bookings are left out, with no sorting or blanking of the expected rows, and the test names should say so.